The executable's proximity grid needs to know which bin each game object is filed in. Today it cannot read that from the object itself. The module's game objects live in a reloadable module, and the executable only sees them as BaseObject-derived pointers. The executable should be able to find an object's bin without knowing GameObj's full layout. A module whose layout disagrees should be caught, and an object that is deleted should leave the grid.

Right now this header only forward-declares the module classes, so the executable treats a GameObj as an opaque pointer. It knows the object starts with BaseObject: a vtable pointer followed by BaseObject's own fields. The grid needs per-object state. I'd rather not keep a side table keyed by pointer, because that means a lookup and stale entries on every move. Instead I'll put an int in the module's GameObj, first after the BaseObject part, so it sits in BaseObject's tail padding. The header exposes that place as a fixed offset, 2 * sizeof(void *) + sizeof(int), plus an inline accessor. That offset is only correct if BaseObject's fields end where I think they do, which I still need to confirm against BaseObject itself.

GameObj is not standard layout, so the module takes offsetof under a suppressed -Winvalid-offsetof and static_asserts it against my constant. It also mixes the offset into the get_gameobj_layout hash, so a reloaded module with a moved field gets rejected. The field defaults to -1, meaning not filed. delete_gameobj must call remove_proximity_object so the grid keeps no dangling pointers. The test should check three things: new objects read -1, objects get filed by update_proximity, and after regenerating the world the grid's bin is empty.